After three runs are drawn, typing a time span the integration cannot handle raises the overflow fault message. It also leaves the run counter stuck partway through the redraw walk. Typing a sound span afterwards then fails to bring the three runs back. The fault should leave the drawn runs intact.

In Text1_Change I save the count of drawn runs in `drawn`. Then I set RunIndex to drawn minus one and walk i from 0 up, setting RunIndex = i so the heat balance reads each run's slot. After PlotStoredRuns I add one, which normally lands back on `drawn`. If RungeKutta faults partway through, RunIndex stays at whatever slot it had reached, or at drawn minus one if nothing ran. That shrinks the set of runs the next redraw walks, so the lost runs never come back.

I'll wrap the walk in a try, and on RuntimeFault put RunIndex back to `drawn` and rethrow. The message still reaches the window that way. Rewriting the loop to leave RunIndex alone would change how the heat balance finds its slot, so I'd rather restore it on failure. The test needs three runs, then a span of "100000000" that overflows. It checks the single overflow message and that RunIndex is still 3. Then a span of "20000" should redraw: 5001 blue circles, and RunIndex still 3.